There is no way to get a model out of the application in a form other programs can read. Users who want to 3D-print a model, or open it in a modelling tool, are stuck with the native model file. The save menu should gain an Export entry that writes the complete model, the selected stones only, or the displayed stones only as Wavefront OBJ, STL or 3MF. The format is chosen by the file's extension or by the dialog's filter. The same export should also be available from the command line.

Today TMainForm::Execute dispatches the save commands (cmSaveDisplayed and the others) to the SaveModelFile paths, and cmBitDepthMenu is the one submenu command that does nothing itself. I'll add cmExportMenu beside it, since the Export submenu is just a container. Its three items, cmExportComplete, cmExportSelected and cmExportDisplayed, map onto the existing TSaveMode values, so the same stone-selection logic serves both saving and exporting. ExportModelFile mirrors SaveModelFile. It picks the dialog title from the mode, starts in the remembered Export dialog folder, and proposes the open model's stem through Files.ExportProposal. After a cancel it simply returns, because unlike saving there is no success flag for a caller. The actual write goes through FApp.Files.ExportModel under a TWaitCursor, so the headless --export command and the GUI share one path. That path also records the export folder.

SetUpExportDialog still has to be written. It should set the name filters for the three formats and tie the default suffix to the chosen filter, so a bare name gets an extension. It should also leave overwrite confirmation on and name the dialog "dlgExport". The menu items need object names such as miExport and miExportSelected, and Selected should be disabled when nothing is selected. A name whose extension matches no format, like .dxf, has to produce a critical error box that lists the valid extensions and must write no file. A test should pin down the captions, the filters, the suffix switching, the size of an exported STL, the stored folder, and that error case.